Importing a .sbg or .gnaural schedule in the editor should let the user choose how long an open-ended last tone-set lasts. Today such a schedule's final tone-set plays on with no end, and the editor gives no say over how much of it the imported session keeps. When the schedule ends open, the editor should ask for a whole number of minutes in a small dialog, and cancelling should abandon the import. Export and Open should decide which extensions count as schedules the same way the command-line convert does.

Right now ImportSchedule hands the file name straight to document_->ImportSchedule, which calls ImportExchangeFile with no options. The editor never decides how many minutes an open end gets. The convert command already takes options and documents 30 minutes for an open end. So the editor should build an ImportOptions as well, and the document's ImportSchedule should take it and pass it to ReadFormatFile with the Schedule role. I ask only when FormatFileEndsOpen reports an open end for the schedule role. Otherwise I return default options and there is no prompt, which matters because most schedules end closed. The request starts at the default minutes, with a minimum of 1 and the maximum constant as the upper limit. A cancel returns nullopt, and ImportSchedule returns before Record runs, so nothing lands on the undo stack.

Asking for a number needs a new Dialogs entry point, AskNumber, taking a NumberRequest. WindowDialogs needs a real spin-box implementation, and any test double of Dialogs has to implement it too. That is probably where a test should go. It should check that an open-ended schedule triggers exactly one AskNumber and that the entered minutes reach the document. It should also check that cancelling leaves the session untouched, and that a closed schedule triggers no prompt.

Export still checks ExchangeKindOf to see whether the chosen name is a schedule. The rest of the code now goes through the format table, so I test whether FileFormatOf(chosen) is among WritableFormats for the Schedule role, using std::ranges::count, which needs <algorithm>. A null FileFormatOf result is simply never in the list, so unknown extensions still get the error. The error text still names .sbg and .gnaural. That stays accurate only while those are the writable schedule formats.